The number-formatting code doesn't compile with emscripten, because its libc++ has no std::bit_cast. The calculator now needs to be built for the web page, so this file has to build there, and output must match the native build exactly.

In fifteenDigits, the decimal exponent estimate starts from the binary exponent of ax. The code gets that exponent by reading the raw IEEE bits with std::bit_cast<std::uint64_t>, shifting right by 52, masking with 0x7FF and subtracting 1023. That one use is the only reason the file includes <bit>, and emscripten's libc++ lacks bit_cast, so the web build breaks in this file. I'll copy the double into a zero-initialized uint64_t with std::memcpy instead. That is the standard, well-defined way to reinterpret the bytes, and compilers reduce it to a plain move. A union or reinterpret_cast would be undefined behaviour. Adding a compatibility shim would cost more than this one call site justifies.

Includes swap <bit> for <cstring>. I'll put a short comment at the call site so nobody changes it back. The result has to be bit-identical, so b stays the same and so does everything derived from it. A test should check the digits and exponent for values near powers of two and powers of ten, and near the 1e-8 clamp. It should also confirm that the native and emscripten builds agree.